The UI code pairs Windows GDI resources by hand. ScreenDpi and TextExtent get a device context and must remember to release it. TextExtent selects a font and must remember to restore the old one. The Font class reimplements ownership with its own destructor and move logic. The forms also free bitmaps in their destructors. Each hand-written pairing is a place to leak a handle, or to skip cleanup if something fails halfway. I want every acquire/release pair in the layout helpers and the font type to be handled automatically. Callers must still get the same DPI, fonts and text measurements as today.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSX, releases the DC, and falls back to 96 when the result is not positive. TextExtent gets the window's DC and selects the font into it. It then measures with GetTextExtentPoint32A, restores the old object and releases the DC. Font is a hand-written move-only owner of an HFONT with a destructor and move assignment that call DeleteObject. This duplicates what the scoped handle wrappers in the project's scoped-handles header probably already do. frmMain also frees its HBITMAP by hand.

My plan is to make Font a plain alias of ScopedGdiObject<HFONT>. The Arial construction then moves into a free function, ArialFont, which builds the LOGFONTA exactly as before: height from points times dpi over 72 rounded, bold and underline flags, default charset and quality, face name "Arial". It returns the wrapped handle. Keeping a Font class with a constructor would leave two owners of the same idea. A factory function keeps the creation details in one place and lets the alias stay trivial.

ScreenDpi can pass a temporary ScopedGetDC straight into GetDeviceCaps, since the temporary lives until the full expression ends. TextExtent takes a ScopedGetDC and a ScopedSelect. They are destroyed in reverse order, so the old font is restored before the DC is released, matching the current order. Callers have to change: member Fonts become ArialFont(...) initialisers, and titleFont_ = Font(12, dpi_, true) style assignments need a look. picture_ becomes a ScopedGdiObject<HBITMAP>, and the frmMain destructor drops its manual DeleteObject. Because Font keeps a default constructor and get(), I need to check that ScopedGdiObject offers both. A test should check that ScreenDpi still returns 96 when the reported DPI is not positive, that ArialFont yields a valid HFONT with the requested weight and underline, and that TextExtent returns the same size as before for known text.